The nesting-depth question is answered by a function in the shipped help library, yet only tests, the fuzzer and the shipped-help checks ask it. Move it out of the product into test-side helpers. The depth tests should also confirm that each too-deep page gets the right refusal before the view receives it.

Today `nestsDeeperThan` sits in the help namespace beside `refusalOf`. It runs `preparePage` and treats an overrun, or a prepared depth over the limit, as deeper. Otherwise it calls `readAsTheView` with a `ViewLimits` where only depth is bounded and everything else is set to `INT_MAX` or `INT64_MAX`. That last case is the only reason the file includes `<climits>`. The product itself never decides refusal this way, since `refusalOf` does that. So this is test scaffolding living in shipped code, and I want to move it into a test-side `helpcases` helper behind its own header.

To do that I remove the declaration and its comment from the help header, drop the definition and the `<climits>` include here, and point the depth tests, the fuzzer and the shipped-help test at `helpcases::nestsDeeperThan`. The test helper should probably keep the same default limit, `kMaxNesting`, and the same overrun rule. Once it is out of the product, the tests should also check the real path. For every deep case, `refusalOf(preparePage(html))` must return `TooDeep`. The one exception is the case built from 200 classed bold elements, which the budget stops and which must return `TooCostlyToParse`.